The update check reads version texts with the library's number parser. For some texts, such as "-", "inf" and "nan", that parser can look at the byte just past the end of the text it is given. The text is a string_view into a downloaded description file or into the program's own version string, so that byte may not be ours to read. Version reading should never look beyond the text it is handed. Malformed texts should still read as 0, and valid ones should still compare as they do today.

Right now VersionNumber trims blanks, drops one leading '+', and calls std::from_chars for float directly on the string_view's range. IsNewerVersion does the same for the program's version as long double, though without dropping the '+' or rejecting non-finite values. The library's from_chars is supposed to stay within [first, last). In practice it can peek at the byte after the end for inputs like "-", "inf" and "nan", at least for long double. Since the views point into larger buffers, or sit right at the end of one, that extra read is out of bounds.

I don't want to add my own scan that guesses when the parser will over-read. That would depend on library internals. The robust fix is to hand the parser a NUL-terminated copy, so any peek lands on the terminator. One template, ReadVersion<T>, does the trim, the '+' strip, the copy, the parse and the finite check. VersionNumber becomes ReadVersion<float>, and IsNewerVersion compares ReadVersion<long double>(appVersion) against the float value widened to long double. The application side therefore now also accepts a leading '+' and treats infinities and NaN as 0. That looks right, but any caller that relies on the old app-side reading probably needs a look. The copy costs very little for strings this short.

The test has to catch an over-read directly, not hope it happens to read garbage. I'll map two pages, make the second one PROT_NONE, and copy each text so it ends exactly at the boundary. Any read of the next byte then faults. The cases cover "-", "inf", "nan", "infinity", "nan(1)", "1e" and the empty text, all reading as 0. Valid texts are "2.5", "+3", " 1e1 " and "2". Each is checked through VersionNumber and through IsNewerVersion on both the offered side and the program side.